Renaming a device configuration from a radio's context menu does nothing today: it only logs that the rename is not available yet. Users need a working rename. After renaming, the radio's label should be fitted and elided the same way as when the list is first built, so both paths agree.

Right now Workspace::setDeviceRadioText does the label fitting itself. When `fit` is set, it polishes the radio and measures the label with QFontMetrics against DeviceConfigList::LabelWidth. If the label is too wide it elides it at the right, then sets the text with ampersands doubled. The rename handler in CustomRadioButtonDevice needs exactly this logic to relabel its target after a rename, and it has no reach into Workspace. Copying the code into the rename handler would let the two paths drift apart.

So I'm moving the measuring and eliding onto the radio as setLabel(label, fit), and Workspace just calls it. The debug output and the LabelWidth bound stay as they are. With that, Workspace no longer needs QFontMetrics. The rename path uses the fitted form for named slots and the unfitted form otherwise. A test should check that a label wider than LabelWidth comes out elided and that "&" shows up doubled in the radio's text.